After an import, every affected bull has its figures rewritten one by one, and each write looks up the same BIK field indices again (X1..X30, XX1..XX60, XXX1..XXX15, KOLKOROV). Import should look them up once for the whole batch. A missing field should fail before any bull record is touched.

Right now writeBullFigures builds an anonymous-namespace BullFigureFields from the table on every call and then hands it to writeFigures. That helper edits the record, sets every X, XX and XXX field and KOLKOROV, cancels on an exception and posts. recomputeEveryLiveBull gets around this by building the fields once, but the struct lives in the .cpp. So applyImport, which loops over bullRows, can only call writeBullFigures, and it resolves roughly a hundred field names per bull. I'll move the binding and the write into a public class, BullFigureWriter, declared in the header. The constructor resolves the fields and write() does the edit/cancel/post. writeBullFigures stays as a thin wrapper for single-bull callers. recomputeEveryLiveBull and applyImport each build one writer before their loops.

Binding in the constructor means a missing field throws before the loop, so no record gets half written and no bull gets updated while others don't. The writer holds a reference to the table, so it must not outlive it. Both loop-local uses are fine. A test should check that import writes the same figures as before, including KOLKOROV equal to the daughter count. With a BIK missing one field, it should check that nothing is posted.